When the event handler refuses an event for good, for example because the line is not JSON, the client writes only an error line and moves on. The next accepted event moves the offset past it, so the event is effectively lost. Refused events should be kept whole in a rejected-events file next to the client's log, with the time, partition, offset when it can be read, and the reason. The error line should say where the event was kept, or why it could not be kept. Other handler failures should not be kept. Trace lines should quote event text so an event cannot break the log's line structure.

Today, when the handler passed to QuorlaneClient returns an error, the stream attempt logs "Failed to handle event … - error=[…]" and does not advance the offset. It makes no distinction between kinds of error. A line that can never decode gets exactly the same treatment as a handler that is shutting down. Once a later event is accepted, the offsets file moves past the bad one, and the only trace of it is that log line. The verbose trace lines ("RECEIVED feed", "SUCCESSFULLY processed message", and the correlation-id fallback) also print the event text as it came. A carriage return or an escape sequence inside an event therefore lands raw in the log and can look like a separate line.

I want a clear split between a refusal, meaning the event itself is bad, and every other failure. The handler already returns a platform::Error, so I use Error::refusal to mark the "for good" case and check isRefusal() in handleLine. That is narrower than keeping every failed event. A "cannot call Handle on closed handler" error says nothing about the event, so parking that event as bad data would be wrong. It keeps the old error line with no suffix.

The keeping itself goes through a sink callback that the client takes as a new constructor argument. The stream code does not open a file itself. This lets the unit harness record exactly what the sink receives, while the program wires in a file writer built from the derived rejected-events path. The sink returns either a text naming where the event went, which the error line quotes as file=…, or an error. On error the line ends with "the event could not be kept due to error=[…]" and processing continues. If no sink is given, the old single error line stays.

The harness changes to match. It gains a `refuse` hook so a test can choose between a refusal and an ordinary error for events it does not accept. It gains a `keepRejected` sink that records partition, offset, event, reason and time in seconds, and fails with "disk full" for any event containing "unwritable". The handler's success text becomes "handled " plus the event, so the processed-message trace can be checked against a known value. The sink is handed to the client at construction.

There are a few edge cases. The offset is optional: a line that is not JSON, even one cut off after its offset, gives none. In json format the nested metadata offset should still be read, so a test checks that offset 7 is kept on partition "0". The time should be wall-clock time from the time source, and the test bounds it between system-clock readings taken before start and after shutdown. Accepted events must still drive the offsets exactly as before, so one stream mixes good, bad, closed-handler and unwritable lines and the test checks that `{"3":4}` results.

The tests should pin down several things. Exactly two kept records must come out, with their partition, missing offsets and reason. Each of the three error-line forms must appear verbatim. In a second case the readable offset must be carried through. A third test covers verbose logging with correlation ids on and an event holding a raw carriage return and an escape byte. There the fallback line and both trace lines must show platform::quote of the text, and neither raw byte may appear anywhere in the log.